The header comment describing office sessions has one line that runs far past the width of the surrounding comment lines. It is the sentence about calls taking longer than two minutes and EndOfficeSession. It should be wrapped to match the rest, so the header reads cleanly and stays consistent.

The file's opening comment describes each office session: its WorkDir, its temporary folder, and its pipe name with the socket the office makes in /tmp. Every line wraps at a steady width except one. That line finishes the note on removing the socket and then carries the sentence about a call that takes longer than two minutes ending the session, so a hung office never hangs the run. Only the sentence's last word, "run", and its clause about EndOfficeSession and the session never outliving the program, sit on the next line. That overlong line breaks the layout of an otherwise evenly wrapped block.

I only re-wrap the text. Every word stays as it is, and so does the indentation of the bullet's continuation lines. The other files touched alongside hold a stray blank line, a renamed local signal set, and a commit callback that is now told only after the file is closed and cleaned up. This comment has nothing to do with their behaviour. No code changes here, so there is nothing to test beyond the comment reading the same.